The class-data sharing archive a launcher start makes is keyed on the runtime, the launcher, the module path, the class path entries and the main jar. But a jar can pull in more jars through its manifest's "Class-Path", and the runtime checks an archive against those as well. Today a change to such a referenced jar, say an application that moves its code from app.jar into a jar that app.jar's manifest names, leaves the key as it was. The stale archive is then reused instead of a fresh one being made. The key should follow manifest class paths, with bounded work.

Right now archiveKey feeds KeyText the release through add and, through addFile, the jvm library, the launcher, each modulepath and classpath entry split on the path list separator, and each mainjar. That stamps only the files named in the configuration. The runtime, though, also validates an archive against what a jar manifest's "Class-Path" adds to the class path. So when a jar reached only through a manifest changes, the key stays the same, the old archive is picked again, and the runtime has to reject it or run with stale sharing. The fix is to make the key follow those manifests too.

The manifest parsing already exists for reading "Main-Class". I'll generalise it into a mainAttribute helper, expose a read of the raw manifest, and add classPathOf, which resolves entries relative to the jar's directory. That way nothing is re-implemented here. In KeyText, addPathList gets a flag, because only the class path, not the module path, carries manifest class paths. A new addClassPathFile adds the file as before and then, for a jar, reads its manifest and recurses on each named entry under the label " manifest". The mainjar goes through the same path, since the runtime also honours its manifest.

There are several edge cases. Directories and wildcard entries ending in "*" have no manifest, so those are skipped, and so is anything UserCache::stamp can't stamp. Manifests may reference each other in cycles, so a std::set of paths already read stops repeats. A long or hostile chain is cut off by a bound, maxManifests, set at 1000. If a jar can't be opened as a zip, I don't let the exception escape the key. I add a marker " manifest" = "unreadable" to the key instead, because the runtime can't use that jar either, and the launch should go on.

One thing to watch is that the zip reader used to open files through std::ifstream and PackFiles. Now it runs in the launcher, so it should use the shared-read file opening the launcher already has, openSharedForReading, and seek with fseek/ftell. The long offsets are fine, since the jars we open are not that large. The reader's includes change to match.

For the test, I'll extend the Linux CDS launcher test. After the two app.jar rounds, install a cdsref.jar as app.jar, whose manifest names lib/app.jar. Then put cdsv1 and later cdsv2 at lib/app.jar. Each round must make a new archive and print the matching version. This pins down that a change reached only through the manifest alters the key. To support it, install takes a target name and creates parent directories.